None of the reports show who issued them. The patient file, session, re-evaluation, referral, guidance and history reports, and the exported patient record, carry no name, address, phone, professional registration or logo of the practice. Users want to enter these details once and see them as a heading at the top of every sheet of every report. The logo goes at the left, with the name, address and contact line beside it. The exported record should include the details too. The heading must never crowd the report's own title or content, and even very long names and addresses must stay clear of the sheet edges.

The long-values test file has one test that walks all six reports: ficha, sessao, reavaliacoes, indicacoes, orientacoes and historico. It keeps a local array with each report's name, its Tdm command, whether it takes a period, and the first column caption that later sheets repeat. For each report it builds the words of the printed PDF and collects, inline, every word whose rectangle comes closer than kEdge to any side of an A4 sheet (210 by 297 mm). It then checks that later sheets start their caption below a top margin. Nothing in the file covers the practice's details, because reports do not print any yet.

I want a second test that stores a practice and checks the heading on every sheet of all six reports. The report list and the near-edge check should not be copied into it. I will move the array to namespace scope as a ReportCase table, kReports, and turn the word scan into a helper, nearEdges, that returns the offending words with their sheet and vertical extent. The existing test keeps doing the same checks through these two. Each case also needs two new pieces of data. The first is the report's title, to check that the first sheet's title still sits below the heading. The second is `left`, the millimetre offset where the practice heading begins within that report's printed width: 30 for ficha, 20 for sessao, and 21 for the rest. The reports probably don't all share the same margins, so one constant would not do.

For the new test I write a practice whose name and address are filled to the full width of the NOME and ENDERECO columns, using longText and width. Its phone is "(19) 3232-4545", its registration is "CRP 06/123456", and its logo is a 400 by 200 red PNG. Long values are the edge case that matters: a heading that wraps or spills would either reach the sheet edge or push into the content. So the near-edge check runs again over these PDFs, and every report must still fill at least two sheets, because the heading has to repeat on later sheets and not only on the first.

For each sheet the test should pin down several things. The name's top lies within 1 mm of 8 mm. Its left edge is more than 20 mm past `left`, which puts it to the right of the logo. The address and the line "Tel. (19) 3232-4545 · CRP 06/123456" are present. The first word whose top is below 23 mm starts at 25 mm or lower, with a small tolerance, so the heading band stays clear. On the first sheet the report's title also starts at 25 mm or lower. Text extraction cannot see an image, so I render the sheet at 50 dpi with pdfPageImage and sample the pixel at `left` + 5 mm across and 12 mm down. It must be strongly red. That PDF is probably the one wordsOf writes under the "longo-" prefix, which I should confirm.

The rest of the work lives elsewhere. A schema step creates a single-row CONSULTORIO table with a BLOB for the logo, and the schema-version test expects that table. The prepared-report item needs a Picture kind that saves as PNG and, on load, reads the image size before decoding, within a pixel limit. The saved-report round trip must also carry that picture. The record export adds a "consultorio" object to its JSON only when the details are not empty, and its PDF should head every numbered sheet.

The fixture probably starts each test with an empty database, so the existing edge test runs with no heading at all. This test only covers reports that carry a full heading. I will also check that the shared helper's messages read the same as before.